If a member's card file disappears from a contact group after the group's member list has been read, "Print Group..." should not print a partial group. It should print nothing and show the usual error dialog, naming the group that could not be printed and giving the file-not-found cause with the missing card's path. That way the user knows the printout is not complete.

The group window reads the member list first and then reads each card when the user picks "Print Group..." from the contact list's menu. A card can be removed between those two steps. In this test, Jane's card under groups/Friends is deleted after the window is built. I still need to check what the print path does when one card read fails. It may skip that card, print the rest, or fail silently. None of those is acceptable. The whole group should be read and checked before anything goes to the printer, and the first failure should abort the job with one error report.

The test needs a two-member group, Alice and Jane, with Jane's file deleted. It opens the menu with Shift+F10 and chooses "Print Group...". It then asserts exactly one dialog and no unexpected ones. The dialog title must be "Quillbox Error". Its text must be the standard report built by reportText: the group "Friends" could not be printed, with Error No. 53, File not found, and the path Friends/Jane. Asserting on the dialog text pins down both the wording and the cause. The test does not check the printer directly, so whether nothing was printed still needs its own check.